The trailing comments on the BuildOptions fields are ragged: each sits one space after its declaration, so they start at different columns and the struct is hard to scan. The comments should line up the same way our formatter aligns comments elsewhere, so the struct reads cleanly. Reformatting runs should then leave the file unchanged.

Most BuildOptions members carry a short comment saying what it holds. These include the output folder, the stage file, the optional firmware, radio and application images, the resources folder, and the heatshrink window and lookahead exponents. Each comment trails its declaration by one space. The sibling sources in this pass are being brought in line with one formatter style: pointer stars bound to the type, "for(" and "if(" without a space, and consecutive trailing comments aligned. This struct is simply one place the style has not been applied yet. I line the comments up per run of consecutive commented lines, which matches how the formatter groups them. The long block from output through resources aligns to the column set by application_image, the longest declaration. The window_sz2, lookahead_sz2 and resources_timestamp trio gets its own column. The compress line has no comment, and it breaks the run.

This is whitespace only. No member name, type or default value changes; window_sz2 stays 12 and lookahead_sz2 stays 6. So behaviour cannot change. I'd rerun the formatter in check mode to confirm the file is a fixed point. A normal build and the existing tests should still pass untouched.